The console's `RunSettings` has the same name as the headless runner's own `RunSettings`, and the headless side converts one into the other. This makes both hard to read. The name `waits` is also ambiguous: `ProgramResult` uses it for a count of waits reached, and the headless `RunResult` uses it for the screens kept at waits. Please give these distinct, self-describing names so the code reads clearly.

Today the console header declares `struct RunSettings` for `run_program`. In `run_headless`, a `headless::RunSettings settings` is translated into a `console::RunSettings run`, so the same type name means two different things in one function. `ProgramResult::waits` is an int counting the key waits the program came to. Meanwhile the headless `RunResult` has both a `waits` vector of `WaitScreen` and a `waits_reached` count, so `result.waits_reached = ended.waits` pairs mismatched names. I'll rename the console struct to `ProgramSettings`, which matches `run_program` and `ProgramResult`. I'll rename the field to `waits_reached`, so the count has the same name on both sides. The headless vector becomes `kept_waits`. I keep the headless `RunSettings` name because that side already owns it.

This is a pure rename with no behaviour change. Every user of the old names must follow: `ProgramKeys` and its stored pointer, the `run_program` definition, `run_headless` and `at_wait`, the RunProgram tests, the page player, and both `main`s. Other users are probably there too, and a project-wide search for `RunSettings` and `.waits` will find them. The existing tests checking the wait counts (3, and 1 when typed ahead) already pin the result once they refer to `waits_reached`.